The companion code that lists the curve files a control file names reads each name record by its own rule, separate from the run-files code that also reads name records. The two readings can drift apart. There should be one reading of a name record, used everywhere, matching the engine.

Today `listed_curve_files` walks the control text. From line 4 on, every even line goes through a local `name_record`. That function takes the first `kNameRecordLength` (30) characters and trims spaces from both ends. The constant and function are declared in the companion header. The importer keeps them honest only through a `static_assert` that ties `kLongestFileName` to `kNameRecordLength`. That assert checks the length but not the trimming, so a second copy of the rule is a drift risk. I'd rather call run_files.h's `name_record_name` than keep a parallel copy tied together by an assert.

I have to confirm that `name_record_name` truncates and trims the way the engine does. Then I can drop `name_record` and `kNameRecordLength` from the companion. The `static_assert` in the importer also goes, since it names the removed constant. I'll update the header comment to point at `name_record_name`. A test should give a name record longer than 30 characters and padded with blanks. It should check that the listed name equals what `name_record_name` yields, and that duplicates are still listed once, in order.